The store builder currently runs the key table's batching itself: `put_all` hashes sixteen keys, prefetches their slots, then inserts them one by one through a private `put` overload that takes a precomputed hash. The value vector also keeps its own doubling rule, separate from the rest of the store's buffers. The key index should own batched insertion, every buffer should grow by one rule, and bulk puts should reserve value space once.

Today `put` checks whether `values_` is full, doubles it with a floor of 8, and only then inserts the key. Inserting the key hands back a position and an `is_new` flag, and the value is written at that position. `put_all` depends on `keys_.hash` and `keys_.prefetch`, which are details of the key table leaking into the store. It also keeps its own batch size and calls `put` for each entry, so the value vector can reallocate many times during one bulk call. I want the key index builder to offer a batched insert that takes a key accessor and a callback receiving (entry index, position). Its `insert` should return just the position, and callers that need to know about repeated keys can check `size()`. Then the builder has no reason to see hashes at all.

The growth rule becomes a single buffer method. It takes a needed count and a keep count, at least doubles the capacity, and keeps the strong guarantee. `put` asks it for size+1. `put_all` asks it once for size+count, which rules out any value reallocation once keys start going in. Only key insertion can still fail, so the documented promise holds: on bad_alloc, the entries before the failing one are in. The sum can overflow, so I check it and throw bad_alloc before touching anything. Repeated keys leave reserved value slots unused. The comment relies on `finish()` trimming them, and I still need to confirm it does.

The public `size()` on StoreBuilder and the hash-taking `put` overload both go away, and the key index tests have to move to the plain position return. Tests should pin down three things. `put_all` with repeated keys should store the later value. A count that overflows should throw and leave the builder unchanged. Results from the batched path should match one-at-a-time `put`.